Push delivery on the desktop client misbehaves in a few ways. A burst of pushes runs passes back to back. A server that accepts the join and then drops us gets reconnects every second, because a bare join resets the back-off. The first retry is always exactly one second, with no jitter. An oversized incoming message has no limit. A backend that refuses the upgrade once is never asked again until the subscription changes, even if the refusal was only temporary. Pushed passes should be spaced about a second apart, reconnects should stay gentle, and push should recover on its own.

Today `AppModel::runRequestedPass` calls `syncNow` whenever a pass has been requested and the model is not stopped. Two pushes a moment apart therefore give two full listings, and the join's own pass is followed straight away by another. In `RealtimeChannel`, `retryDelay` clamps its result between `firstRetry` and `longestRetry`. That makes attempt 0 always exactly 1000 ms, so every client that lost the same server retries at the same instant. `m_attempt` is zeroed in `onReply` as soon as a join is acknowledged. `onLost(true)` sets `GaveUp` and schedules nothing. `follow` with the same subscription and a new token only forwards the token when the channel is `Joined`.

The root problem is that "the join worked" is taken as proof that the server is healthy. A server that accepts `phx_join` and then closes the socket keeps our back-off pinned at one second. I'll move the reset to a heartbeat that is answered with ok while the state is `Joined`, because only a connection that survives its join says anything about the server. For the jitter, I'll replace the clamp with `std::min(drawn, longestRetry)` so the first wait is drawn from the upper half, [0.5, 1) s. I'd rather do that than lower `firstRetry`, which would change every later step. A refusal is a 4xx, and that can mean a session the server won't take right now, not only a missing service. So `GaveUp` schedules `open` after `retryAfterRefusal`, an hour. I'll also reopen at once from `follow` when the token renews while `GaveUp`. I'll cap incoming frames and messages at `largestMessage` (1 MiB) so a huge message closes the socket and is retried as an ordinary drop.

For spacing passes, the obvious alternative is a debounce timer inside the channel. But the channel deliberately only asks for a pass, and the model owns the busy rule. So the gap belongs in `runRequestedPass`. It returns early if the model is working or a wait is already pending. If the last requested pass began less than `pushPassGap` ago, it starts a cancellable sleep on the injected clock for the remainder. I record `m_lastRequestedPass` only when `syncNow` actually began the pass, which shows as `m_passRequested` being cleared. A declined pass must not push the next one further out.

There are edge cases. A clock set back makes `msecsTo` negative, so I clamp the elapsed time into [0, gap] and never wait longer than the gap. The coroutine holds a `QPointer` and a shared `Cancellation`, so a model destroyed mid-wait leaves nothing behind. `cancelRequestedPassWait` should probably be called when the model stops or the subscription goes away. I still need to check where it gets wired in, and the header needs the new members. The header comments about back-off, refusal and `m_attempt` also need rewriting.

The tests need several updates. In the push test, the first pushed pass must wait for a clock release before its listing. A burst during a pass must then give exactly one more pass, which waits out its second. Resetting the model during that wait must leave the listing count unchanged. The back-off test gains an oversized join reply as a fourth failure, and its waits become ranges: [500, 1000), [1000, 2000), [2000, 4000), [4000, 8000). After the heartbeat/join faults the waits keep growing, to 8–16 s and 16–32 s. Only after a heartbeat is answered does a fresh drop start again in [500, 1000).

The no-push test becomes: one refusal schedules exactly `retryAfterRefusal`. A release asks once more and is refused again. After faults clear and the session renews with the clock moved an hour, the channel joins immediately, with three upgrades and two recorded waits. The `retryDelay` unit test gets 500 ms, 995 ms, and 1000 ms at attempt 1, and 750 ms for a negative attempt with draw 0.5.